Each drawing surface (painter, replay, polar curves, picture strokes) builds its own pen for dashed and dotted line styles, and they disagree on details such as cap style and how a solid style is handled. A given line style should look the same wherever it is drawn.

Today PainterSurface::Pen, Replay::SetPen, CurvePen and PictureSurface::StrokeStyled each turn a LineStyle into a QPen by calling DashPattern and copying the result into setDashPattern. They differ in small ways. Replay switches to a flat cap only when a pattern exists. PainterSurface always uses a flat cap with a miter join. StrokeStyled always sets Qt::CustomDashLine and applies the pattern even when it is empty, so the solid style there probably does not get a plain solid pen. Because the rules are copied four times, any fix has to be made four times.

I'll add one helper in ui/styled_pen.h. It takes a colour, width, style, cap and optional join, and owns the rule for turning a style into a pen. Each caller then includes that header in place of graphs/line_styles.h. CurvePen keeps its explicit Qt::DashLine path for dashed free-electron curves. StrokeStyled still sets its dash offset on the returned pen. Tests should check that the solid style gives a solid pen with the cap the caller asked for, and that a patterned style gives a flat cap and the DashPattern values.